The battle and cards benchmarks each carry their own long copy of the same world setup. That setup covers the work folder, the headless engine with a fixed seed, data and options loading, particle managers, placeholder enemy animations, never-ending particle emitters, the frame function and battle registration. The two copies have already drifted apart. Both benchmarks should build the same world from one place, so a change to setup reaches both.

Today each benchmark's prepare() builds the whole world inline. The battle one calls enterPlayFolder with a temp folder and KVB_DATA_DIR. The cards one copies every file from a data folder next to its source's folder into a temp work folder by hand and then changes into it. After that both do the same steps: hgeCreate, headless(), Random_Seed(2026), loadData, readOptions, two hgeParticleManagers, 32x32 placeholder hgeAnimations for each of the ENEMYSOFAR enemies, and a psiGeneral loop that sets emission 40, lifetime -1 and particle life 1.0. Then they set HGE_FRAMEFUNC to FrameFunc and call registerBattle. The only real difference is the folder name and how data reaches it.

I'll move this into one shared helper that takes the folder name and returns the HeadlessEngine. Each prepare() shrinks to a single assignment. A macro or a base class would also remove the copies, but a plain function is simpler. I still need to decide which way of preparing the folder the helper uses. Probably enterPlayFolder, since it already takes the data directory, but I must check that it handles the cards benchmark's data the same way the manual copy did. The helper needs its own header and source file and must be linked into both benchmark targets. A quick check should confirm each benchmark still starts, seeds the same, and writes into its own temp folder.